The main window has several rough edges. The navigation column is always the same fixed width, so its search controls and buttons can be cut off. The window manager may ignore where the full-mode window asks to appear. A closed menu can leave its picture over the web views for seconds. The View menu offers no keys. Wanted: the navigation column as wide as its controls need; the full-mode window placed where it asks to be; the views redrawn as soon as a menu closes. Also wanted, with their keys shown in the menu: Esc to leave the compact mode, F11 to switch modes, Ctrl+F to find, and PgUp/PgDn to page through search results.

Today the frame gives the navigation pane a fixed width, kNavigationWidth, when OnCreateClient builds the splitter. OnSize asks app::SplitterColumnsForWidth for the column widths knowing only the mode, the client width and whether the splitter exists. Nothing in the frame knows what the pane's controls actually need. The navigation view is being changed so its buttons fit their captions and the keyword box can shrink. So the pane can now report a needed width, and the frame should size the column from it.

I'll replace the constant with app::NavigationWidth(m_navigation->NeededWidth()) in OnCreateClient, and pass the same value into SplitterColumnsForWidth from OnSize. SplitterColumnsForWidth must take that extra argument, and its other callers and tests need a look. One edge case: OnSize can arrive while the frame is closing and m_navigation is already gone. There I pass 0 as the needed width rather than dereferencing the pointer. Leaving the clamping to NavigationWidth keeps one place deciding the column's bounds. The existing test still expects the playback pane to be the client width minus 250 in full mode, so the computed width has to come out the same for the default controls. I'll check that rather than assume it.

Placement is a window-manager problem. A manager may place a new top-level window by its own rule and ignore the position it was created with. The window can ask again once it is mapped, and managers usually grant that. wx's Move would probably do nothing, because the frame believes it already stands at the requested position. So I'll go straight to gtk_window_move, which needs the gtk header. I bind an idle handler that returns until gtk_widget_get_mapped is true, then unbinds itself so it runs only once. It moves the window only in the full mode, to app::FullModeRect of the work area's size. The compact mode has its own placement, which I leave alone.

The stale menu picture comes from the web views. They don't repaint promptly after a menu closes over them. Binding wxEVT_MENU_CLOSE to Refresh the frame, while still skipping the event so default handling continues, makes them draw again right away. This is cheaper than trying to invalidate each browser separately.

For the keys, the menu definition gains accelerators and three new items: find keyword, previous page and next page. OnMenu has to give Esc and F11 their intended meaning. The full-mode item, which Esc also triggers, does nothing in the full mode except keep its tick. Otherwise a click on a check item would untick it, and calling OnFullMode would move the window the user placed. The compact-mode item, bound to F11, switches back to the full mode when already compact, so F11 toggles. The new commands forward to the navigation pane's FocusKeyword, PrevPage and NextPage. The pane must provide those, and paging with no search results should do nothing.

Tests should check the following:
- The View items carry the expected accelerator flags and key codes.
- Pressing the full-mode command in the full mode keeps the window's position and the tick.
- Pressing the compact command twice goes to mode 3 and back to mode 1, with the ticks right.
- Esc from compact mode shows the navigation pane again.
- The page commands are harmless without a search.
- No shown control is cut off in either mode.